The header comment on the wizard's "Próximo" navigation is too vague. It says a UserMessage can come back to page 0, but not which checks raise it, which page raises it, or what state other errors leave behind. Callers and tests need this spelled out so they can handle each outcome correctly.

Right now the comment on next() says it advances the page by one, capped at 6, then does the work for the page it lands on. It also says a UserMessage means a check sent the wizard back to page 0. That makes it sound like every UserMessage is a page-0 rollback, and it says nothing about other exceptions. I want the comment to list each case. Page 1 has two checks. One is "escolha um plano", which also fires when the only row left is "Atualizar até". The other is the missing-index-month message. Both throw after the page is reset to 0. Page 5 raises a UserMessage when a base month is not in the table, and I'll point to buildSheet for that. Conversion and arithmetic errors are different: they leave the page where it got to and keep whatever has been written so far.

I'll only change the comment, since the behaviour itself stays the same. I still need to check the implementation against each of these claims, especially whether the page-5 error really leaves the page at 5. Tests should pin down each outcome: the page index after the throw, the exact message text, and that partial output is kept after a conversion error.